When an 80-pin GPIO card spans both headers, the GPIO-0 header is locked, but its prefix edit keeps the text that was copied when the card was chosen. Whatever the user types afterwards into GPIO-1's edit, which stays open, is ignored at generation. The prefix the user can still edit should be the one the pair's pins get. Silently dropping what the user typed is confusing.

Today, selecting an 80-pin card syncs the two headers through SyncGpioPairControls. The locked header's prefix edit takes a one-time copy at that moment, and the control-to-config code then writes every prefix edit's text to its field before the connector bindings read them. Generation attaches the single card as GPIO_0_1 with the locked header's stale copy. In the family test, the qor_ typed later into GPIO-1 never reaches the output. In the Quenlo form test, the generated file has adc_ and never late_. I want the locked header's edit to follow the open one at the point where the config is built. So in that path, before the connector loop and after the prefix edits have been written, I call a new helper. For each header, it checks whether that header holds a CONNECTOR_GPIO80 card and the other header has the same card. It also checks that the header's prefix edit is disabled and the other's is enabled. If so, it copies the open edit's text into the locked one.

I prefer this to re-copying on every keystroke, because it covers every path into generation and needs no per-edit hooks. It needs exactly two combos, and it guards both directions in case either header is the one locked. The copy lands in the edit after the prefix loop has already run, so I still need to check that the field Generate reads actually picks up the new text. Tests should pin down that the typed prefix is used (qor_, later_, late_ on AB12/AB11) and that the earlier copy no longer appears.